Bingo cards exported to PDF can carry Arabic or Hebrew answers, sometimes mixed with Latin words or digits. Nothing checks today that these answers read back from the PDF in the order they were typed. The test reader needs a way to pull a cell's text in reading order so such a test can compare it exactly.

PdfReader already offers textIn(page, rect), which gathers the words inside a rectangle and joins them with spaces. That follows word boxes, not reading order. A right-to-left run, or one mixed with Latin text and numbers, can come back reversed or reordered, so it cannot be compared to the typed answer. pdftotext itself lays text out in reading order and keeps an RTL run in logical order. So I'll run it through the existing run() helper, cropped to the cell. I'll use -f and -l at page + 1 because our pages count from zero. I'll pass -r 72 so pixels equal points, and -x, -y, -W and -H from rect.toAlignedRect(). I'll add -nopgbrk and send the output to stdout with "-".

pdftotext wraps runs of the other direction in U+202A, U+202B and U+202C. I'll strip those so the result matches the typed string. On failure the method returns empty, with error() set, which I'm assuming run() takes care of. The method is non-const, probably because run() needs that. A new batch test puts six RTL answers, four of them mixed, onto a single card. It then checks that every cell's simplified text equals what was dealt there.